The four ZMP log-in values (user id, password, LDEV, monitor password) are written out as loose fields and read as four separate INI keys in both the viewer and the collector settings, and copied field by field into the framing options. This duplication makes it easy for the two programs to drift apart. They should share one definition of these values and their keys, with no change to the INI format or defaults.

Today ViewerSettings, CollectorSettings and FramingOptions each carry their own ZmpUserid, ZmpPassword, ZmpLdev and ZmpMonitorPassword strings. Both MultiPortKeys functions repeat the same four io calls: Text for the user id and LDEV at width 8, Secret for the password at width 8, and Secret for the monitor password defaulting to "QZKW" at width 4. CollectorIntake::SyncOptions and MultiPortIntake also copy the fields one at a time. I'll gather them into one ZmpLoginSettings struct held as a ZmpLogin member in all three places. The key template ZmpLoginKeys goes next to SourceKeys in the inikeys header, so both MultiPortKeys use it and SyncOptions can assign the whole struct in one step.

Key names, widths, defaults and the protected storage of the two passwords must stay the same, so existing INI files still read. The struct needs to default MonitorPassword to "QZKW". It probably also needs operator==, because the settings round-trip test compares whole settings objects. The tests and the framer fixture need updating to use the new member paths. They should still check that values are cut to width, that old plain passwords are still read, and that a value which cannot be unprotected reads as its default.